While block textures are being made (at start, or again after the texture key or a load from the menu), the screen shows the land's blocks untextured under the progress bar, and it looks broken. The screen should instead keep the land as it last looked, or show just the sky before the first textures exist.

During synthesis, Frame begins the frame, fills m_skip with zeros and calls DrawLandLists for every block, then draws the progress bar. Until each block's texture has been made again, those blocks come out untextured, and that is the white land the user sees. I could try to skip blocks that are not finished yet. But on a retexture every block is stale at once, so that would leave gaps rather than the old picture. The cleaner fix is for the render target to keep a copy of what the frame has drawn, taken just before a retexture can start, and redraw that copy under the progress bar. So CRenderTarget gets a pair of calls, one to hold and one to put the held picture back. Before anything has been held, the put-back call draws nothing, which leaves the sky. CNullTarget implements both as no-ops.

The hold has to happen after the land, overlays and boxes are drawn, but before the strength bar and menu. Otherwise those would be baked into the held picture. It also only needs to happen when the T key is down or the menu is open. The real GL target and the window's script still need matching changes. The script has to be able to press T, run the pass and screenshot the frame that shows the held picture. A test should compare that screenshot with a normal one, outside the progress and strength bars, and check that a first-frame shot is pure sky with no white pixels.